When the reply to the last unit's gains request during gathering is lost, arrives late or carries nothing, the poll engine never reports that gathering has ended. Whatever waits for that end keeps waiting, even though polling has already moved on to the steady cycle. Gathering should end exactly once in every case. If the reply comes in, it ends then; if it does not, it ends on the next poll tick after the usual wait. While at it, the engine's bare phase numbers and public state should become named and read-only, so callers and tests stop poking integers.

Today `PollEngine` walks through phases held in the public int `pollPhase`, with 6 for discovery, 7 for the daemon sweep, 8 to 10 for gathering, and 1, 2, 4 and 5 for steady polling. The end of gathering is reported only from `dataArrived`. That function returns true when the change code is 4, `pendingMark` is 10 and `gatheringIndex` has reached the discovered count. The last `GatherGains` tick bumps `gatheringIndex` past the count and sends the engine back to `Parameters`. So that reply is the single chance to signal the end.

The problem is what happens when that reply does not come. After `kWaitTicks` ticks without an answer, `tick` moves on and the `Parameters` request overwrites `pendingMark` with 1. A gains reply arriving after that no longer matches, and a reply with a different change code never matches at all. The end-of-gathering signal is then lost for good. The top-bar text still disappears, because `gathering()` only checks for the sweep and compares the index with the count, but whatever reacts to the end is probably never told.

I want a flag, `endPending_`, that is armed on the last `GatherGains` tick and cleared by whichever comes first. If the matching gains reply arrives, `dataArrived` reports the end and clears the flag. If the next real tick arrives first, after the wait counter has run out, it raises a new `PollStep::endGathering` before the tick's own request. That ordering lets the session finish gathering before it handles the steady `Parameters` request. `dataArrived` also requires the flag, so a late gains reply cannot end gathering a second time. `beginDiscovery` resets the flag so a fresh link starts clean. I considered a timeout inside `dataArrived` or keeping `pendingMark` at 10, but `pendingMark` already drives the wait logic, and overloading it would also hold back the steady-state request. A separate flag is simpler.

While touching every line of this file anyway, I am replacing the integers with a `PollPhase` enum whose values keep the same numbers, since `pendingMark` still uses them. The state becomes private with trailing underscores. Callers get read accessors (`phase()`, `pendingMark()`, `gatheringIndex()`), plus `discovering()` and `gatheringDone()`. `gatheringDone()` also checks that no end is still pending, so a runner waiting on it does not stop before the last answer is in or has been waited for. The named setters `askParametersNext`, `askRoutingNext`, `askGainsNext` and `askLevelsNext` replace direct assignments. The `default:` case in the switch goes away because every enum value is handled. The runner's local `discovering(int)` helper moves onto the engine, and `gatheringPhase` takes the enum. Other front ends that assign `pollPhase` will need a look.

There are edge cases. With a normal answer, `dataArrived` clears both the mark and the flag, so the following tick carries no `endGathering`. A bulk transfer returns before the flag is checked, so the end waits until the transfer is over. During the wait ticks the flag stays armed, which is what gives a late reply its chance. After a sweep, gathering runs through the same `GatherGains` path, so the sweep is covered too.

Tests have to stop writing `pollPhase`. `UnansweredGatheringMovesOn` should reach gathering through `beginDiscovery`, one tick and `discoveryAnswered`, and keep producing "P.....R.....G.....P". I should also pin down that the first tick after an unanswered last gains request carries `endGathering` together with its `Parameters` request. An answered last gains request should make `dataArrived` return true, and the next tick should carry no `endGathering`. A gains reply arriving after the tick-driven end should not report a second end. `gatheringDone` should flip only once the end has been delivered.